The frequency entry field rounds and shows the typed frequency by its own rules and its own number parsing. These can disagree with the digits the calibrator is actually sent and with how other frequency texts look. The entry field should parse and display frequencies the same way the rest of the program does, in the user's decimal style.

Today FrequencyInput::check takes a QLocale. It trims the text, calls toDouble, and falls back to 0 on failure or a non-finite result. Then it formats with its own decimalsFor thresholds (2 decimals below 100 Hz, 1 below 1000, else 0) and strips the group separator. The frame builder and numbertext's bandFrequency each decide decimals separately, and bandFrequency even uses Real48-rounded band edges, so the same frequency can come out with different digits in different places. I want one source of truth. Parsing goes through readLocalNumber, with no value treated as 0 and so rejected by the range check. Display comes from Frames::frequencyText, the text used for the command, with its dot replaced by QLocale().decimalPoint(). numbertext uses Frames::frequencyDecimals the same way.

Since check no longer takes a locale, every caller has to drop that argument. I still need to confirm that readLocalNumber rejects infinities and junk the way the old isfinite guard did. Tests should pin down several cases: a comma-locale entry like 99,99 staying 99,99, a value at 1000 Hz and above showing no group separator, out-of-band input being rejected, and the shown text matching the digits frequencyText produces.